There is no way to ask varnolix which device sits behind each port number without opening the window. A script, or someone on a headless box hunting for their board's number, has to guess. We want a command-line mode that prints one line per numbered port that has a device and then exits, without needing a display. Each line should name the device's path and, for USB adapters, their identifying details. It should honour --port assignments.

Our stderr output is also inconsistent. Some lines come from our own fprintf calls and some from Qt's parser or logging, and only some carry the time stamp the rest of the program uses. Every line there should look the same.

The --help text should also explain how the window sizes itself, the text-size keys, and what the status bar and the row below it hold.

Today readCommandLine builds a QCommandLineParser and calls parser.process(app). That call handles --help, --version and unknown options on its own, so a mistake like a misspelt option is printed by Qt in its own format and the program exits. Our own validation errors, for --port, on/off switches, --frame-gap and --scrollback, each go through an fprintf with a hand-written "varnolix:" prefix. The capture-open failure in main does the same. None of these carry the local date and time that reportLine adds elsewhere. Qt's own warnings bypass it too.

For consistency I replace process() with parse() on the application's arguments. On failure I pass errorText() to reportLine and exit with EXIT_FAILURE, which needs cstdlib. I keep the QCommandLineOption values that addHelpOption and addVersionOption return. With them I call showHelp when help or help-all is set, and showVersion when version is set, since parse() does none of that. Each fprintf becomes a reportLine with QString::arg, and reportLine supplies the prefix. For Qt's own messages I install a handler at the very top of main, before parsing, that forwards the message to reportLine. Then anything Qt logs, even during argument handling, gets the same stamp.

For listing, a plain --list-ports flag goes into CommandLine. main checks it right after parsing and before the signal setup, the capture file and any window, so no display is touched. listPorts builds a PortMap from the named ports so that --port is respected. It walks numbers 1 to PortMap::Count and prints listedPort for each facts() result that exists and is present. That relies on the port map now reporting PortFacts: device, link, presence and USB details. I could have printed PortMap::device per number, but that loses the manufacturer, product, serial and VID:PID the tooltip work already gathers. It would also list a named path that does not exist, and the present flag lets me skip that. Output goes to stdout with printf, so a script can read it while errors stay on stderr. The return is 0.

For edge cases: an empty system list simply prints nothing and exits 0. A --port pointing at a missing file is skipped, not reported. A malformed --port still fails before listing, because validation runs first and returns nullopt, which main turns into 2. Unknown options exit with EXIT_FAILURE rather than 2, as the parse branch exits directly. That differs from our own validation exits, which I accept. The --scrollback message's megabyte bound is now formatted through arg on the integer, with no long long cast.

The application description grows into a few paragraphs wrapped by hand with explicit newlines. It covers the design-size minimum, how the receive area and send box take extra space, the zoom keys, and what persists between runs. It also covers the status bar and the row beneath it, the port tooltips, and the stamped stderr lines. This needs to match what the window code actually does, so I should check the frmmain changes against the wording.

Tests should pin down listedPort's tab-separated format for a USB and a non-USB port. They should also check that facts() omits absent named paths and resolves symlinks to the device. A command-line test should check that --list-ports exits 0 without a display and that a bad option yields a stamped stderr line.